Text rendering has layout gaps. A label limited to two lines should measure as two lines tall whether it truncates the tail or word-wraps, but the word-wrapping case is not covered today and may not be cut to two lines. A single-line label that shrinks to fit should come out about as wide as the space it was given, not merely no wider. Drawn text should land where its alignment asks (left, centre or right inside the box) and sit vertically centred, for both tail truncation and clipping. Without this, labels look misplaced or overflow.

Today the measuring test sets numberOfLines to 2 and checks only ByTruncatingTail: the width stays within 100 and the height is about twice one line. Nothing covers word wrapping with a line limit. Pango probably only applies a line limit through ellipsizing, so a wrapping layout with no ellipsis may keep every line and measure too tall. I will check the height and width for both modes and make sure TextLayout cuts a non-ellipsizing layout to the requested number of lines.

For shrinkToFitWidth the current check only says the width is at most 121. That passes even if the text shrinks far more than needed, or steps down in coarse sizes and lands well short. A shrink that fills the space is the wanted result, so the assertion becomes "close to 120, within 3". The shrinking code probably needs a finer step or a solve for the scale that makes the natural width match the available width.

Drawing alignment is the larger gap. Alignment can reach the screen two ways. With ellipsizing, the layout has a width set, so Pango can align the line itself. With clipping, the layout probably has no width set so the text is not wrapped or ellipsized, and then Pango alignment has no effect and drawInRect must offset the line itself. Either way it must also centre the block vertically in the rect. I want a single test that covers both paths and does not trust either one, so it measures the real ink on a bitmap.

The test draws "Step" with a layout width of 160 into a 200 by 100 BitmapCanvas at scale 1, in the rect from 20,20 sized 160 by 60. Then it finds the bounding box of pixels whose alpha is over 100 using pixelAt from the test PixelProbe helper. Left alignment should put the left ink edge near 20, right alignment the right edge near 180, and centring the midpoint near 100. The vertical midpoint should be near 50, all within 3 pixels. The right edge is taken as x + 1 and the bottom as y + 1 so the box is half-open. The tolerance allows for glyph side bearings and antialiasing. The loop runs over both ByTruncatingTail and ByClipping, and failure messages carry the alignment and mode as integers so a failure shows which path broke.

This means including BitmapCanvas and the PixelProbe test header in the test file. Beyond that, the fixes probably live in TextLayout: the manual horizontal offset when Pango is not aligning, the vertical centring in drawInRect, the line cut for word wrapping, and the shrink scale. The UTF-8 repair check stays as it is.